The main scene's transparent pass renders the blood effect and the three effect pools inline. Meanwhile the game-fx module has its own transparent-render step that draws the same things without the scene's gating or the state reset and restore around the blood. I want the scene to use that one shared step, with the same conditions and state handling, so the two paths cannot drift apart.

Right now GameMainScene::transparentPass has two separate inline blocks. The first draws bloodFx->render(2), wrapped in reset_shader_state_cache and restore_fixed_pipeline_states. It runs only when the fx switch is on and the scene is not doing selective rendering. The second draws pools B, A and C, and only when there is a current scene, it is not hidden by a freeze, and fx is on. game_fx_render_trans does the same draws with no conditions beyond a null check on bloodFx and no state handling, so calling it from the scene as it stands would be a behaviour change.

I'll give game_fx_render_trans two booleans, one for the blood and one for the pools. Inside it, the blood gets the state reset and restore, and I'll add a comment on why that is needed. The scene keeps working out both conditions exactly as before and passes them in. I'm keeping the flags rather than moving the scene checks into the fx module, because those checks depend on currentGameScene and d3d_switches. The function needs the renderElemCache include for the state calls. The header comment and the existing test call need updating. The test should confirm that passing blood=false leaves the blood's render out of the log.